The control tests reach into the Qt widgets behind our MFC-style controls. They cast the host's editor to QLineEdit or QDateTimeEdit, read its font, drive it with QTest, and grab host images. This ties every test to the private hosting layer and to Qt headers. Tests should instead check what the user sees and do through a small, toolkit-neutral query surface keyed by HWND.

Right now the font test includes CtlHost.h and QLineEdit. It fetches ctl::HostOf(edit.m_hWnd)->editor(), does a qobject_cast, and then compares QFont family, pixelSize and bold against AfxGetFontFamily("MS Sans Serif"), 20 and true. The edit and date-time tests do the same kind of thing with QTest::mouseDClick, QDateTimeEdit::setCurrentSection, host->showsSurface() and host->grab(). Each test knows which Qt class is behind a control. Because of that, a change in how hosting works breaks the tests even when behaviour stays correct. I want one testing header, platform/testing/EditorProbe.h, that answers these questions by HWND and keeps Qt out of the test files.

For the font case I need three things. First, a check that the editor is single-line, because the old cast to QLineEdit carried that meaning. Second, a query that fills plain facts: the family as a C string, the pixel size and the bold flag. Third, a boolean return, so a control with no editor fails the assertion and is never dereferenced. Returning the family as a C string lets me compare it with EXPECT_STREQ against AfxGetFontFamily with no QString conversion. The test should still require that the family maps from "MS Sans Serif", that the pixel size is 20 and that bold is set. It should also keep the GetFont handle identity check.